Opening the help index or a help topic hands the page to the desktop's handler and treats a successful launch as success. When the handler starts but finds no browser and ends with an error, nothing appears at all. Help should fall back to the program's own help window in that case, and whenever the handler cannot be started. A missing help index should still be reported with its reason, not opened anywhere.

Today openHelpIndex and openHelpTopic go through ShellRun on m_runner. The old test drove them with detachedSucceeds, so ShellRun probably launches the handler detached. Only a launch failure counts: the index shows our own window on code 31 and shows a ShellRunMessage for any other code, while a topic falls back on any failure. A detached xdg-open that later exits non-zero because no browser took the page is never noticed, so the user gets nothing. The handler only reports this when it ends, so I have to wait for it. I'll start xdg-open through ProcessRunner::start and remember the page in m_browsing. setRunner will connect finished, which shows the page when the exit code is non-zero or the handler crashed, and failed, which shows it unconditionally. setRunner disconnects the previous runner so that test runners swapped in get the same wiring, and the constructor has to call it too. If the runner is still busy with an earlier page, say because its browser is in the foreground, I can't queue on it, so that page goes to startDetached, falling back to our window if even that fails.

The index's existence is now checked up front. When the file is missing, the user gets the message for code 2 and no window.

The test has to cover several things. A successful handler opens no window. An exit code of 3 and a start failure each end with a visible help window, and since both are asynchronous the test uses QTRY. That makes three calls in total, with no prompt. Removing the index gives exactly one prompt containing "Error code: 2".